The preset manager tests write bank and preset files into the temporary folder in three separate places, each spelling out the same steps: save the record, take its bytes, and write them compressed under the record's chunk id by atomic replacement. The bank-loading test and the preset-loading test each keep a private lambda, and the dialog test repeats it inline. I want one shared way to write such a file in the test fixture, used for both record kinds, so the framework's on-disk format is described once and the tests read as intent.

Today the bank-loading test, BankFilesLoadBelowTheSelectedBank, defines a local writeBankFile lambda that saves a CAudioPresetBank into a CWriteSeqBuffer, copies it into a CByteBuffer, and calls CFileWriter::replaceFile with writeCompressedData under CAudioPresetBank::kChunkId. PresetFilesLoadIntoTheSelectedBank has a writePresetFile lambda that does the same for CAudioPreset with CAudioPreset::kChunkId. LoadingAPresetThroughTheDialog does it a third time inline, with ASSERT_EQ instead of EXPECT_EQ. The only differences between the two lambdas are the record type and the chunk id. Since both record types expose save and kChunkId, one function can cover them.

The production side is moving the same way. CPresetManager is folding writeBankFile and writePresetFile into a single writer that takes the chunk id and the name of the error event, with small saveBankFile and savePresetFile wrappers around it. The tests should follow that shape rather than keep two copies of the file format that could drift apart.

I am putting a member template, parameterised on the record type, next to file() in the fixture's protected section, and taking the chunk id from Record::kChunkId. I considered passing the chunk id as an argument, but that lets a caller pair a bank with the preset chunk id. Deriving it from the type rules that out, and it keeps the call sites as short as the lambdas were. The dialog test already calls file("p.cpf"), so the fixture it uses probably reaches this same section. I still need to confirm that PresetManagerDialogTest shares or derives from that fixture before I rely on it.

Some call sites need care. Several pass temporaries, such as factory(5, "Onds:Loaded"), which bind fine to a const reference. The broken preset is an existing local whose entry value was overwritten before writing, and it goes through the same helper. The dialog test still needs the path for the dialog, so it keeps its path = file("p.cpf") line after the write. One real difference is that the helper checks with EXPECT_EQ, so a failed save or write in the dialog test no longer stops the test at that point; the test carries on and fails later when loading. I accept that, because the helper cannot usefully use ASSERT inside a value-less member called from many places. The failure message still appears from the helper.

Nothing else in the test bodies changes. The case tables, the run calls and the expected event texts such as "error-preset-type" stay as they are. The local lambdas are deleted rather than left as thin wrappers, so there is one name for the operation.

For tests, the existing loading tests are the check. If the helper writes the wrong chunk id or drops the compression, the bank and preset loading cases will stop producing their expected results. The dialog test should still load "Onds:From file" through the chosen path. I will run all three tests to confirm behaviour is unchanged. I will also make sure the foreign and broken files still produce their expected error events, since those show the helper writes bytes exactly as the framework would.